When several desks share one database server and one desk adds, edits or removes a product, the other desks' product pickers keep the old catalogue until the program is reopened. Catalogue changes should show up at every other desk within about a second, and the product currently picked there should stay picked.

Today `MainWindow::load` calls `carrega_produtos` once, and only then. After that nothing reads the catalogue again, so a change saved at another desk never reaches this window. `Database` can now broadcast and listen through the server. Product saves and removals send a notice on the "produtos" channel when they commit. So this window should listen on that channel when the database is shared. A `QTimer` firing every 500 ms can then ask `notifications()` for what has arrived without waiting. Polling from the GUI thread avoids blocking on a socket or adding a thread. It also fits what `ServerConnection::notifications` does: it only consumes the input already there. A file database has no other desks, so the listening is skipped there.

When the channel appears, I note `cod->currentText()`, call `carrega_produtos`, then find that text again and select it. `carrega_produtos` ends by selecting index 0, so without this step the pick would be lost. If the picked product is gone, or the pick was the "0" entry, index 0 is correct, which is why the check is `again > 0`. Failures of `listen` or of the reload are logged with `qWarning` instead of thrown, so a dropped connection does not break the window. A test should save a product from a second connection, wait up to a second for the picker count to grow, check that the current pick is kept, then remove the product and see the count shrink back.